When a program that has its own settings file is opened, its touch-stick port, autofire, second-fire mode and PAL/NTSC choice take over the screen. The user's own settings should come back when a later program without a settings file is opened, and they should stay as they were before the first program with a file, even after several such programs. A session restored after a suspension or restart should also keep the settings of the program that was running. Today it probably comes back with the user's own. The program's name is kept in the preferences, which the user can edit, so it must never reach outside the settings folder.

Today `loadFile` records `currentFileURL` and hands the file to `openFileByKind`. A program's settings file can change the touch port, autofire, the fire-2 mode and the video standard, but nothing holds the user's own values to bring back. Open a program with a file, then a plain program, and the first program's NTSC and autofire probably stay in force. The suspended session has a similar gap. The state kept across a suspension restores the machine, but nothing records which program's settings ruled it, so the next start probably comes up with the user's own controls and standard.

I will gather the four values a settings file sets besides the control mapping into a small `ProgramSettings` struct. `currentProgramSettings` reads them: the joystick port, `virtualAutofireEnabled`, `virtualFire2Mode` and `bridge_.isPAL()`. `applyProgramSettings` writes them back and keeps the fire-2 button's enabled state in step. It calls `setVideoStandard` only when the standard actually differs, which avoids a needless switch. The user's own settings live in an optional `user_settings_`. It is filled once, when the first program with a settings file is opened. A later program with a file does not overwrite it, so the values from before the first program survive a chain of programs. A program without a file restores it and clears it. `takeProgramSettings(path)`, called from `loadFile`, makes that choice. This keeps the user's own settings separate without touching the preference values they are persisted in.

For restarts I will add two preferences. A boolean says that a program's settings were in force when the session was left, and a text value gives that program's file name. I store only the last path component, because the settings file is keyed by that name and a full path would be meaningless on another start. The preferences store is a file the user can edit, so both writing and reading check the name. It has to be valid UTF-8 and come back unchanged through `safeFileNameComponent`. A name with a folder or ".." in it is dropped, and that session then restores without its program's settings. `rememberedSettingsProgram` returns nothing unless the flag is set and the name passes the check. `restoreSuspendedSession` offers the saved state once per screen. When it restores, it reloads that program's settings and remembers it in `restored_settings_program_` until a file is opened, so `settingsProgram` can answer with either the opened file or the restored program. I write the preferences only when their values change, to avoid needless writes.

Other pieces have to follow. `startFileAtLaunch` should apply program settings the same way a plain open does, and its comment should say so. Applying a config record also needs one shared path, `applyProgramConfig`, so that a load and a restore set the screen identically. Saving the quick state must call `noteSettingsProgramForNextStart`.

Tests should pin several things down. After sum.prg, or sum.prg then other.prg, opening hello.prg brings back port 1, PAL at 50 frames per second and autofire off. The in-force flag is set while a program's settings rule. A restored session brings back its program's port, standard, autofire and fire-2 mode. A tampered stored name with a folder in it is ignored.